Every new HTTPS connection the networking engine opens does a full TLS handshake and a fresh DNS lookup, even to a server it has just talked to, and reloads the CA bundle each time. That makes repeated requests slow. Connections to known servers should reuse earlier TLS sessions and DNS answers.

Right now the CurlMulti constructor creates only the multi handle and caps connections per host at kMaximumConnectionsPerHost. Every easy handle keeps its own TLS session cache and DNS cache, so once a pooled connection is gone, the next one to the same host repeats the lookup and the full handshake. I'll have the engine own a curl share handle made alongside the multi handle, set to share CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, and have each transfer attach to it in TransferTask::configure. All transfers run on the network thread, so I can skip the lock callbacks. I'd rather not keep a cache per request, because per-request state is exactly what is getting lost.

If curl_share_init fails, the share pointer stays null, I skip the setopts, and transfers just don't attach. The share is declared before multi_, so members are destroyed in reverse order: the multi goes first and the share last, and no easy handle is still using the share when it is cleaned up. While I'm in configure, I'll clear CURLOPT_CAPATH when a CA bundle is set. The bundle already contains the system CAs, and this probably lets libcurl keep the parsed bundle between connections. A test should check that a second connection to the same host resumes its TLS session, and that setup still works when the share is null.